Opening a table file always maps the header's counter block, even when the handle is exclusive and never needs to check whether another process changed the counters. That costs a mapping per open for nothing. The wanted outcome is that tables opened only to be used alone no longer pay for this view, while shared scans still see the counters without a read system call.

Today OpenFiles decodes the header and then calls data_.MapHead over the counter block, up to kCountersOffset plus kCountersSize, right away. If the mapping fails with an FsError, it leaves head_ empty. CountersUnchanged then reads through head_ when it is mapped, or falls back to data_.ReadAt. The only user of head_ is CountersUnchanged. By the comment I mean to leave there, an exclusive handle never asks it anything. So the eager map in OpenFiles is wasted work and an extra resource for every exclusive open.

I plan to move the MapHead call into CountersUnchanged and guard it with a new member, headTried_. The member is declared false in the class and reset to false in OpenFiles together with clearing head_, so a reopen maps again. I could test head_.IsMapped() instead, but a failed mapping would then retry on every call. A scan calls this before every step, so the flag makes sure we try once and otherwise stay on ReadAt. The fallback behaviour stays the same. A test should check that an exclusive open creates no mapping. It should also check that the first CountersUnchanged maps the head, and that a failed map still gives correct results through reads.